When a folder manifest's map or list (entries, the generated cards' hashes, the takedown queue, the owed wiki removals) holds a value of the wrong type, it should not be quietly treated as empty. That can send every document back to the model, or retire the folder and delete its file. Loading should fail with a decoding message and leave the file untouched.

Today LoadManifest fails only when the file does not parse. Its documented contract reads `wiki_removals_owed` leniently: a value of the wrong form is dropped and named in ignored. The other containers probably fall back to empty when their type is wrong. An empty `entries` makes the pass re-extract everything and save that result. An empty queue lets retirement call the folder done and delete it. So any map or list of ours with the wrong type has to count as undecodable, just like text that is not JSON. Only `takedown_next` stays lenient, because it is only a hint. Leniency per element is still right for owed removals: one that names no plain relative path is left out and named in ignored. That keeps the rest of the list.

I'll rewrite the comment to match, and change the loader and its callers to pass the error along. A test should cover each key with each wrong type and check the "cannot unmarshal … into field …" cause. It should also check that the pass and the retirement both fail, that no extraction happens, and that the file stays byte for byte the same. Whether manifest reads should also use the new nesting bound still needs a look.